Several places save a file atomically, each with its own copy of the same steps, and they have drifted apart. When the alert state cannot be saved because the path is something other than a regular file, the error it reports does not give that reason. Every such save should keep symbolic links, reject partial writes and report why it failed.

CAlertState::Save asks CRegularFile::SaveTarget for the target and hands the result to a QSaveFile. When SaveTarget returns an empty string, the code catches that through file.fileName().isEmpty(), but it then copies file.errorString() into *error. That string probably says nothing about a non-regular file, because SaveTarget's own why is never asked for. CServiceStatus::Write has the same block, except for the line that builds the bytes. CCompareDialog::ExportTo passes the path straight to QSaveFile, so it would replace a link with a plain file, and it accepts any write() result of 0 or more.

I would rather add one CRegularFile::Replace than patch the three copies separately. It passes why into SaveTarget, stops early when the target is empty, and otherwise demands that write() return exactly bytes.size() before calling commit(). Each caller then becomes a single line, and the QSaveFile include is no longer needed in these files. A test should check that saving through a symlink keeps the link, and that saving over a directory fails with SaveTarget's reason.